When the operator closes the window during a firmware update or a lookup table download, two problems show up. First, if the module is lost at that moment (for example during a long erase), closing can hang: the GUI thread waits for the worker thread, and the worker waits for the GUI thread to accept its report about the lost port. Second, the "close anyway?" question puts its default on Yes, so a stray Enter or Escape can end a download and leave the module unusable. The window should always close promptly, and those questions should default to No.

Today the GUI thread stops a run by joining its worker: UpdateRun::Shutdown calls JoinWorker, and CLookupTable's QueryClose and destructor call m_run.Shutdown. When the worker loses the port during that join, it reports through RunOnGuiThread(fn, true). That call blocks until the GUI thread runs fn, but the GUI thread is blocked in the join, so each thread waits on the other. I do not want every worker to check for shutdown before it reports. That would spread the fix across many call sites and still leave a race. Instead, the dialog services interface gets a virtual SetJoiningWorker(bool) with a no-op default, and an RAII CJoiningWorker wraps each join. While the flag is set, a worker's waiting RunOnGuiThread returns at once, and fn is dropped unless it has already started. If fn is already running on the GUI thread, it is not dropped. The default body means existing implementations keep compiling. The real Qt implementation still has to honour the flag, and I need to check that.

For the confirmation I add MsgButtons::YesNoDefaultNo, for a question whose Yes does harm, where Enter and Escape answer No. The dialog backends must map it to a Yes/No box with No as the default and the escape button. The test stub and the console stub also treat it as a question, so their answers stay the same as before. Both QueryClose sites switch to it. While I am in this header I also put the FileErrorText switch cases on separate lines.

Tests should pin down the new button kind on both close questions. They should also cover a close during an erase in which the module disconnects: the close must finish under a watchdog within a bounded time, the page must no longer be running, the port must have failed, and the first box must use YesNoDefaultNo.